The event thread of an open serial port does too little and is hard to reason about. A write the driver cannot take at once only completes if someone calls WaitForTransfer. A write never waited for may never go out. A device that disappears has no clear report of its own to the owner. Under smNone a handler can run before the open is announced. Thread tools cannot see the thread's end. Queued writes should go out in order in the background until their time-outs, a vanished device should be reported once by every sync method, and closing the port from a handler must work.

Today TComThread is a QThread whose run() sleeps in epoll on the line's descriptor and an eventfd. The eventfd is kicked for three things: a stop request, a finished write and a failed handler. Each batch is a bare TComEvents. A handler that throws sets failed_, and StopEventThread then skips the tcflush. The port's shared_ptr deleter hooks QThread::finished to deleteLater when the thread is still running. Writes that do not finish at once keep a private copy in the transfer and are only finished inside WaitForTransfer. Nothing moves them otherwise.

I want the event thread to drive a write queue. It needs to know when the line has room and when the earliest queued write hits its deadline. I will make the thread a TWriteWatcher, so the queue can call WatchWrites(deadlineNs). I add a timerfd for the deadline. I also watch room on a duplicate of the port handle, armed EPOLLONESHOT. The obvious shortcut is EPOLL_CTL_MOD on the line's own descriptor to add EPOLLOUT. But re-arming that registration would report again the received data a handler left unread, which breaks the edge-triggered input watch. The duplicate keeps the two concerns apart. I will also pull the port's write queue, and the thread priority it asks for, into the constructor.

I am replacing QThread with a plain std::thread that the destructor stops and joins. A join is visible to race detectors. IsCurrent() can compare against the thread itself instead of asking Qt for QThread::currentThread(). The catch is a handler on the thread (smNone) that closes the port and drops the last reference. It cannot join itself, so the deleter calls DeleteWhenEnded and the thread deletes itself at its end. Qt's posted events order a post before its delivery, but the race tool cannot see that. So I pair a release on post with TakePosted, an acquire the UI thread calls before reading the event.

Thread creation moves into the constructor, so a failed std::thread reports through StartError like the eventfd, timerfd and epoll failures. The thread then blocks on a condition variable until Start. The port can announce the open first, so under smNone no handler runs alongside AfterOpen. The watch is already registered, so nothing that arrives meanwhile is lost. Start must not run if a handler in AfterOpen already closed the port. The stop request has to release the gate as well.

A vanished device becomes part of the batch: Batch carries deviceGone, and EventMessage carries an optional event where none means the device is gone. It is the thread's last delivery. When WaitForEnd runs a leftover batch during close, RunPendingBatch(closing) leaves out the hang-up report, since the owner is closing anyway. Close can now run handlers that may call ClosePort again, so the port needs a re-entry guard. I am dropping Failed() and failed_. What a throwing handler does, and whether the flush before close still holds, still needs a look in the port code. FireEvents becomes private and works on an explicit batch. InputEvents derives evRxChar from received data, with line errors and breaks from the driver's counters where it keeps them, plus evRx80Full.

Tests should cover several cases:
- A write larger than the driver takes completes without WaitForTransfer.
- A queued write past its time-out ends.
- A hang-up arrives exactly once under smThreadSync, smWindowSync and smNone, and not during close.
- Closing from a handler on the event thread neither deadlocks nor leaks.
- No handler runs before AfterOpen finishes.
- Unread input does not cause repeated wake-ups while writes wait for room.